When a lock write or delete against the remote object store loses its answer to a dropped connection, a time-out or a 5xx, the operation may still have gone through on the store. Today the failure is returned regardless. A caller can then think it failed to take a lock that it in fact holds, or failed to release one that is already gone. Such an ambiguous failure should be judged by what the store now holds, so the outcome callers see matches reality.

Today `try_create` returns true on a successful create and false on AlreadyExists. Any other error goes back as a remote error. `acquire`, on its replace path, maps success to true, PreconditionFailed or AlreadyExists to false, and NotFound to a fresh create; anything else is an error. `release` treats success, NotFound and PreconditionFailed on the delete as done and returns every other failure. None of these consider that the store may have acted before the reply was lost. The cure is to read the lock back after an unclassified failure. A lock body names its owner and is unique to one acquisition, so finding exactly our body at the path means our write landed. I'll add a small `holds_body` helper that gets the object and compares the body, answering false when the read itself fails, and call it after the known error kinds in both `try_create` and `acquire`. I won't retry the write, since a second create or conditional replace would collide with our own earlier success.

For `release` I'll re-read the lock. If the get answers NotFound, or the lock parses to no lock or to one with another execution_id, the release has effectively happened. If the read fails some other way, or the lock still records us, the original delete error stands, and the lock is still ours to retry. The header comment should describe this rule. Tests should fake a client whose create, replace or remove stores the change and then returns a 5xx, checking that acquire answers true and release succeeds. A failure with nothing stored must still return the error.